The fuzz target covers only the online message decoder and the NATS protocol parser. It never reaches the code that reads JetStream's answers and reply subjects, the small JSON reader under it, or the quick match queue that takes player notes. All three take bytes straight from the network, so a crash or a broken invariant there would go unnoticed. The fuzzer should also drive those paths and check two properties. Any string the JSON reader accepts must read back the same after being quoted again. No sequence of quick match notes may ever leave more than one player waiting.

Right now the entry point takes the first byte as a mode. A mode where mode % 3 == 2 sends the rest to parseAndCheck with the mode as the split point. The other modes go to the message decoder, either as raw bytes or as a sealed header and body. Nothing routes input to the JetStream ack reader, the JSON field reader, or the quick queue. I need a new branch that doesn't break the existing modes, because the corpus already depends on how those bytes map. So I'll reserve the top sixteen values, mode >= 0xF0, and test for them before the modulo checks. That takes a small slice away from the older paths but leaves their meaning alone. Inside that range, even values go to JSON and odd values go to the queue.

For JSON, I feed the text to readJetStreamAck only to catch crashes, since it has no property to check. Then I call readJson directly. If it succeeds, the number of fields must not exceed jsonMaxFields, because a reader that overruns its own limit is a bug worth aborting on. For every quoted field, jsonQuoted(field.value) must parse back into exactly one field with the same value. This round trip catches escape handling that is lossy or inconsistent between writing and reading. I'm skipping unquoted values because they have no quoting step to invert.

For the queue, I cut the bytes into notes of quickNoteSize and feed them to takeQuickMessage in order. Each note gets a rising sequence number and a timestamp one second after the last, in nanoseconds. The last chunk may be shorter, so I use std::min to keep the subspan in range, and short notes probably exercise the rejection path. After every note, quickWaiting(queue) > 1 means two players are waiting unmatched, and that's an abort. Using steady one-second spacing keeps the inputs deterministic. Varying the timing could come later.

The build also needs net/jetstream.h, net/json_text.h and online/online_quick_queue.h, and the fuzz target's link list probably needs the matching sources. It's worth confirming that jsonMaxFields and quickNoteSize are exported constants. The header comment should describe the new mode range and the two new properties.